The code that prepares the private CUPS scheduler's folder is harder to read and check than it should be. The permissions that let the `lp` user reach the folder are spelled out as long combinations of Qt permission flags. That makes it hard to confirm at a glance that the root is world-readable and traversable while `tmp` and `out` are world-writable. The argument lists for `cupsd` and `lpadmin` wrap every literal, which buries the actual command lines. I want the same folder layout, modes and commands, written so a reviewer can compare them directly with what `ls -l` or a shell command would show.

Today `writeSettings` builds a `QDir` on the temporary folder and creates `log`, `spool`, `tmp`, `cache`, `state` and `out` under it. It then calls `QFile::setPermissions` three times. The root gets owner read/write/execute plus group and other read/execute. `tmp` and `out` get that same set plus group and other write. If any call fails, it returns the "cannot open the scheduler's folder to lp" failure. The two flag sets amount to 0755 and 0777, but a reader has to add up seven or nine enum names to see that. That is the part a reviewer most needs to trust, because the scheduler's filters run as `lp`.

I'll state the modes as octal through `::chmod`, which needs `<sys/stat.h>`. Paths go through `QFile::encodeName`, so non-ASCII temporary paths reach the system call in the local filesystem encoding. Each `chmod` result is compared against 0, and any non-zero result takes the same failure path with the same message. I'm not keeping `QFile::setPermissions` with a named constant. The Qt flags don't map one-to-one onto what an administrator reads, and a direct mode number leaves no room to misread which bits are set. The directory loop can build `QDir(root)` inline, and the comment about `lp` moves next to the permission calls it explains.

In `startScheduler` and `addPrinter`, the `QStringLiteral` wrappers around short literals (`-f`, `-c`, `-s`, `-p`, `-E`, `-v`, `-P`, file names, `file://`) are noise. Plain literals are enough, through implicit conversion to `QString` in the `QStringList` initialisers and the `m_folder.file(...)` calls. `"file://" + printedFile()` becomes a `QString` concatenation, probably because `printedFile()` returns `QString`. This only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target. I still need to check the build settings before relying on it. I'll leave the tool names and the `-d` call as they are.

Edge cases: with `::chmod`, the requested mode is applied exactly, without going through the umask. So the modes stay the values I want even under a restrictive umask. If `mkpath` silently fails for `tmp` or `out`, the matching `chmod` fails on the missing path and the function still reports failure. I see no other callers that depend on how the permissions are set. Any helper headers that may have pulled in `QFile` only for the flags still deserve a look.

A test should run `writeSettings` and then `stat` the folder. It should check that the root has mode 0755 and that `tmp` and `out` have 0777, regardless of the test process's umask. A printing run that goes through the queue should still produce output in `out`. That confirms `lp` can traverse the root and write where it must, and that `cupsd` and `lpadmin` still receive identical arguments.